When the splash window cannot be shaped from its picture, the failure passes unnoticed. The shaper discards the reason, and the splash quietly stays a plain rectangle. That outcome is harmless, but the reason should be logged as a warning so the cause can be traced.

The splash shaper lambda in ProgramWiring's constructor calls shapeWidgetFromPicture and ignores what comes back. Until now that was a bool plus an optional QString out-parameter. Elsewhere the project is moving such calls to Result<void>, and shapeWidgetFromPicture is now declared to return one, with the error out-parameter gone. This call site has to follow that change anyway. The plain ignore is what hides failures. The header says a null or unusable picture leaves the window unshaped and fails with the reason.

I check the result in an if-with-initialiser. On failure I log the reason with qWarning through qUtf8Printable(shaped.error()), the same form the other converted callers use. There is no retry or fallback. A rectangular splash is acceptable because nothing else depends on its shape, and I say so in a comment. The existing tests already cover both paths: a null QImage gives a failure with a non-empty error and clears the mask, and a good picture shapes the splash.